When I try to create a new tournament over a file that already exists while a tournament is open, creation is refused. The open tournament should then stay exactly as it was: its name, date, place and active pool unchanged, still connected to its database.

Opprett_Ny_Database returns CreateResult::Exists when the target file is already there. The existing test only checks this from a fresh state, where the file hash stays the same and other.tournamentOpen() stays false. It does not cover the case where the caller already has a tournament open, and that case matters. The creation path probably clears or rewrites header fields such as TurneringNavn, TurneringDato, TurneringSted and AktivPulje, or resets the database connection, before it finds the clash. If so, a refused creation would still wipe the open tournament's header in memory. I still need to look at the function to see whether anything is touched before the existence check. If it is, I'll move the check ahead of any state mutation.

The test should call Opprett_Ny_Database on the open tournament's own state. It should use the same existing file, after setting a distinct name with a non-ASCII character, a date, a place and pool 2. Then it asserts Exists, checks that every header field is unchanged, and confirms that t.state.db().path() still points to the file.